The reply receiver's fuzzer still reaches the receiver through a port opened over a fake serial device. It keeps a process-wide port and device, reopens the port for every schedule, and mixes the port's own behaviour (its 4 kB backlog rule, how reads are split) into what should be a test of how the receiver handles the bytes it gets. Now that the receiver can be handed a tick's bytes directly, the fuzzer should drive it that way. It should keep comparing against the reference model, and keep modelling only what the port delivers to a tick.

Today each tick in RunReal points a ChunkDevice at the entry's bytes and calls ReceiveTick, which calls ReadPort and then walks port.rxBuffer. To get there the fuzzer keeps a static SerialPortRecord and a static device, toggles the port shut and open for each schedule, and checks afterwards that the device has nothing left waiting. The reference model repeats the port's rule on its own, treating 4096 or more arrived bytes as none. The reply count used for the "no more steps than replies" check depends on dalmora::RxBufferSize. So a receiver fuzzer carries port setup, port state shared across runs, and a second copy of the discard rule.

The receiver now offers ReceiveBytes, which takes a span and does one tick's work on it: every byte in order, then the idle count-down when the span is empty. I'll drive that directly. The fake device, the Line channel, TogglePort, the static records and the serialport include all go away, along with <memory>. The single thing the fuzzer still needs from the port is what a tick receives. I'll state that once, in a small Delivered function: all the arrived bytes if there are fewer than 4096, otherwise an empty span. The Driver applies it before calling the tick, so the real run and the model see the same bytes, and ModelTick stops applying the rule itself. I prefer this to keeping a thinner fake device, because the device tested ReadPort more than the receiver, and ReadPort belongs with the port's own tests.

Bit 5 needs a new meaning. Before, the device handed bytes out a few per Read, but all of it still happened inside one ReceiveTick. With a span there is no read loop to split. The useful variation is a tick for each few bytes, which exercises frames straddling tick boundaries and boxes shown mid-entry. So the Tick callback changes from taking an Entry pointer to taking a span plus a record flag. When piece is nonzero and the delivered bytes are longer than it, the Driver cuts them into pieces of that size and records a TickEnd only after the last piece, as it already does for runs of empty ticks. Box events are still recorded wherever they happen, so the two runs stay comparable.

Edge cases. A flood of exactly 4096 or more turns into one empty tick even with bit 5 set, because an empty span is never longer than piece. That keeps the old "the tick then gets none" behaviour, and it counts as a quiet tick for the echo hold. Floods of 4094 or 4095 are delivered whole, and since a flood's A is 255 its piece is always 4, so they become 1024 ticks. That is slow but still bounded. The pieces themselves are never empty, so they don't advance the quiet-tick count. ReceiveBytes says nested calls may reuse the memory of `bytes`. Here the spans point into the schedule's entries, which outlive every tick, so that holds.

The per-tick checks mostly stay, but replies become (rxFramePos + bytes.size()) / 4 on the delivered span, with no RxBufferSize in it. The "takes or discards everything waiting" check has nothing left to test and goes. The header comment needs rewording: the flood limit is now described as the port's delivery rule (a tick gets at most 4095 bytes), bit 5 as a tick per few bytes, and the double run as ReceiveBytes against the model.

The fuzzer itself is the test. What it must keep holding is agreement between ReceiveBytes and the model at every box and every recorded tick end, plus the step, frame-position and single-"下传成功" invariants, now also across piece boundaries. The threshold in Delivered is exact: 4095 bytes arrive and 4096 do not.